The throw-away PostgreSQL cluster used by the shared-ledger tests and benchmarks is driven by its own C++ code that finds initdb and pg_ctl, runs them, and handles running as root. I want it run through the project's PostgreSQL test script instead, so the tests and the benchmark share one well-tested path. Tests should still skip cleanly where PostgreSQL is missing.

Right now the benchmark's Cluster() first asks PgCluster::BinDir() whether initdb and pg_ctl exist, then calls Start({}, &why) with an out-parameter it never reads. Sql takes a QStringList of statements and returns a QVariant. PgCluster is being reworked to call scripts/pgtest.sh through bash. Start now returns an exit code: 0 when running, 3 when PostgreSQL is not installed. BinDir and the why parameter go away. Sql now takes one statement and returns psql's unaligned rows as a QString. So this file has to follow: started becomes cluster.Start({}) == 0. Any non-zero code, including the not-installed case, leaves Cluster() returning nullptr, as before.

The CREATE DATABASE call loses its braces and passes a single QString. I ignore the result here, as the code does now. The test file needs the same rework: skip on 3, and otherwise compare the code against 0. A test should pin down that a missing install skips rather than fails. It should also check that Open succeeds on the server URL before the ledgers are used.